Several editing problems need fixing in the rich text editor. While a table cell is being edited in place, Paste and Cut still act on the outer document instead of the open cell editor. When the view is scrolled with the wheel or the scroll bars, the caret stays at its old screen spot instead of moving with the text. The choice between plain and Unicode text on paste follows the item under the caret, which goes wrong at a picture; it should follow the style the pasted text will take. Finally, base paths read from HTML clipboard data break for file names with non-ASCII characters.

Paste and CutToClipboard go straight to BeforeChange and then work on the editor's own data, even when FInplaceEditor is set. With a cell editor open, the user's paste or cut therefore lands in, or removes from, the outer document, not the cell being edited. The fix is to forward both calls to FInplaceEditor at the very top, before BeforeChange and before OnPaste. That way the outer editor's change check and handler never run and its document stays as it was. The same forwarding should hold for the insert methods and style operations, so I'll note that on the class. A test should insert text, wide text and RVF, and send WM_PASTE to the outer editor. It should check that each one reaches the cell editor and that the outer RVF is unchanged, and that after the editor is closed, inserting affects the outer document again.

GetPasteFormat looks up the style of the item at CaretItemIndex. At a picture that style is no text style, so the Unicode check fails and plain CF_TEXT wins, even if the text will be inserted in a Unicode style. Once CaretItemIndex reports the table item while a cell is edited in place, this lookup would fail the same way. CurTextStyleNo is what the inserted text actually takes, so I'll use it. A test should switch the current style to a Unicode one and expect UnicodeText, then switch back.

After a scroll, nothing recomputes the caret's screen position, so it floats over the wrong text. I'll override the AfterVScroll and AfterHScroll hooks: call the base class, then hide any XOR feedback still drawn at the old positions, and call ShowCaret. ShowCaret must not scroll into view, or it would snap the view back, and it must keep styles so the current text style is not reset. I'll skip this when there is no Style or CaretDrawItemNo is negative, because there is nothing to place. With a cell editor open, ShowCaret already hides the outer caret, so scrolling leaves that case alone. The test should scroll a long document with the wheel. It should expect the caret's Y to drop by exactly the scroll amount while the logical caret position stays the same.

HtmlClipboardBasePath keeps the path bytes as they are, on the assumption that the ANSI code page is UTF-8. But the HTML clipboard block is UTF-8, and the base path passed to the RTF reader is used as an ANSI file name. So non-ASCII names arrive garbled on an ordinary code page. I'll decode from UTF-8 to UTF-16 and then convert to ANSI, which needs the Strings header. Characters with no ANSI equivalent are probably substituted by WideToAnsi; that still needs a look.